The PDF and HTML manuals that are built from the markdown come out without their screenshots. The picture references are there, but the images are empty or missing. Both outputs should embed every screenshot the markdown names, so that readers of the printed and web manuals can see the windows being described.

In both writePdf and writePage the code calls addPictures on the QTextDocument first, which registers the screenshot images as document resources. Only after that does it call setMarkdown. Setting new content on a QTextDocument clears the resources it holds, so the images registered just before are dropped. The parsed image references then point at nothing. fitPictures in the PDF path and toHtml in the page path both run after setMarkdown, so they probably find no pictures to size or embed.

The fix is to parse the markdown first and add the pictures afterwards, in both functions. I'll leave a short comment at the PDF call explaining why the order matters, so nobody swaps it back. Keeping addPictures separate and putting it after setMarkdown is simpler than rebuilding the resources later. The early return on failure stays as it is. The screenshot tool is also changing how it captures the board image, but that is separate. A test should build both outputs from markdown that references a shot and check that the image data really ends up in the PDF and in the HTML.